Every part of the server — registry, sessions, bans, channels, messages, files, transfers, flood limits, broadcaster, departures, output limit — is built from the whole ServerNode and reaches its siblings through the node's accessors. That makes each part depend on everything, hides the real dependencies, and means no part can be built or tested without a full node. I want each part to receive only the parts it actually uses when it is constructed, with the node as the single place where they are wired together. The node's public accessors and its behaviour should stay as they are.

Today each part is built with `*this`, as in `users_(*this)` and `channels_(*this)`, and keeps a `ServerNode&`. ChannelService shows what follows from that. It calls `node_.AssertLoopThread()`, `node_.Users().GetUser(...)`, `node_.Limits().CheckPassword(...)` and `node_.Broadcast()`, and it owns the root channel itself. The node also holds `listener_` as a nullable pointer, so calls to it are guarded by `if (listener_)`. It exposes `Listener()` and `ReportSecurity()` so that parts can reach the host. The result is that the dependency graph is hidden: every part includes ServerNode.h and can touch any sibling.

My plan is to pass each part exactly what it uses as constructor references: the reactor for loop-thread checks, statistics, the registry, and whichever siblings it calls. To make that possible, several things that live on the node now need their own homes. The channel root and look-up by path move out of ChannelService into a ChannelTree, because departures, files, transfers, messages and sessions all need the tree without needing channel operations; the node exposes it as `Tree()`. The node's own save and ban duties become a small SaveRequests interface that the node implements (`UserSaveConfig`, `SaveIfSavingOnChange`, `BansChanged`). That way bans, properties, admin and channels can ask for a save without knowing the node. Instead of the nullable pointer, the listener becomes a reference that falls back to a quiet `quietListener_` member, so parts never check for null and `Listener()`/`ReportSecurity()` can go. Command dispatch, the per-connection output policy and the command rate also become parts. What each admitted user reaches is gathered in a `UserLinks` value, which tests can use via `Links()` to add users themselves.

I considered passing a narrower "context" struct to every part. But that is just the node again under another name, and the dependencies would stay invisible. Explicit constructor parameters make some signatures long; ChannelService takes twelve. I accept that, because the length shows the real coupling.

The main hazard is order. Members are initialised in declaration order, and a reference to a member that is not yet constructed is only safe to store, not to use. So I am reordering the members so that each part comes after everything it uses: statistics, commandRate, users, tree, properties, admin, limits, bans, broadcast, departures, files, transfers, messages, voice, channels, sessions, output, outputPolicy, commands, userLinks, heap. `listener_` must be bound before the parts that take it. `quietListener_` is declared before `listener_`, so that fallback is already constructed. Sessions needs `voice_.Routes()`, so voice has to precede sessions. The constructor now calls `listener_.OnChannelCreated(tree_.GetRootChannel())` unconditionally, which relies on the quiet listener ignoring it. Destruction runs in reverse order, so the parts that hold references are destroyed first; the destructor still stops the server, detaches users, and detaches the tree through `tree_` rather than `channels_`.

While I am in here, I am renaming the login timer to a housekeeping timer (`HOUSEKEEPING_TIMER_ID`, `housekeepingTimerId_`), because its one-second tick also covers transfer timeouts, the heap and retired voice snapshots. CancelTimers has to cancel it under the new name.

Every part's header and source needs new constructors, and every `node_.` call has to be replaced. Callers of `ChannelService::GetRootChannel`/`FindChannel` and of `Listener()` or `ReportSecurity()` need a look. `AccessPolicy::TrustedLoopback` now takes the properties. Tests should confirm that a node built with a null listener runs normally and that an injected listener still hears channel creation of the root. They should check that saveconfig and ban changes still reach the listener, that a channel part can be built over a bare tree and registry without a node, and that both timers are cancelled on stop.